Damaged archive entries are not always caught the same way. An entry can be extracted to a file or read as a stream, and both paths should reject any entry whose data disagree with what the archive declares. That covers a wrong CRC-32, data cut short, or a declared size bigger or smaller than what is really there, whether the entry is deflated or stored. Both paths should report the same "damaged" message, leave no partial files, and keep other entries readable. An entry that claims more data than the archive holds should be refused before any of it is read.

Today the stream keeps an opaque minizip handle, a running count of bytes read against the declared size, and a closeEntry(whole) step that ends the entry and checks it. I am moving reading onto a reader of our own. It reads the entry's raw bytes straight from the archive's stream, inflates them or copies them when stored, and checks them against the central directory. It never allows more than the declared size, and at the end it requires exactly that size and the declared CRC-32. Extraction inflates an entry in one piece when its size and compressed size are both within kWholeInflateLimit; otherwise it inflates piece by piece. Streams always go piece by piece. That gives two separate decoding paths, and each needs its own damage checks, so the tests must drive both through the same set of damaged archives.

The test helper writeArchive always deflates, so stored entries are never exercised. I am adding a method to Entry, defaulting to Z_DEFLATED so existing tests are unchanged, and passing it to zipOpenNewFileInZip64. Stored entries matter because their checks are different: nothing can go wrong in decoding, so only the length and CRC checks catch damage.

To damage an archive I patch the first entry's field in both its local header and its central directory record, at offsets 14/16 for the CRC, 18/20 for the compressed size and 22/24 for the size. Patching only one header would fail a different way: the new opening code returns null when the local header does not match the central directory. That is not the case I want to test. Keeping the two headers in agreement means the damage shows up only when the data are actually read, which is what the test targets. The patch reads a little-endian 32-bit field, adds a signed delta and writes it back.

For the data I use sampleText, lines of numbers that compress but not to almost nothing. With enough lines, cutting 200 bytes off the compressed size really truncates the deflate stream, and the streamed read spans many pieces. The cases are one table. The passing ones are intact, stored, empty, and empty and stored. The failing ones are a damaged CRC (deflated and stored), a cut compressed size (deflated and stored), a declared size too big or too small, a stored entry declared bigger, and an empty entry declared bigger. Each case extracts the entry and checks the result and LastError. It also checks that no extracted file is left behind and that the second entry, tunnel.r01, still extracts. Then it reopens the archive and reads the entry as a stream with readAll followed by Finish.

On the stream side I also want to pin down that damage sticks. After a failed Finish, a further read returns nothing and Finish stays false, with the same message as extraction. The reader's read method returns -1 from then on, so this should hold.

Last, I am adding a separate test where the compressed size is raised by 1 << 20, well past the end of a small archive. Both ExtractEntry and OpenEntryStream must refuse it up front with the damaged message, and OpenEntryStream must return null rather than hand back a stream that fails later. That matches the opening code reporting data past the end of the archive as damaged.